The serial port class only serves the logger. It is hard-wired to one line setup: 57600 baud, 8N1, no flow control, DTR and RTS off, and buffers purged on open. It also hands back the logger's own "CreateFile failed" text. The polled port used by the other program runs its own QSerialPort. I want one serial port that both programs share, with each caller giving its line settings when it opens the port, and with open failures reported as data each caller can word its own way.

Right now SerialPort keeps a SerialLineSettings holding a baud rate and a receive queue. Its open() applies that baud rate plus fixed 8N1, no flow control and DTR and RTS low. It purges both directions, and on failure it returns a SerialOpenResult whose text comes from openFailureText. PolledSerialPort already has PortSettings and PortOpenResult but wraps a QSerialPort of its own. So there are two implementations and two result types. I'll move PortSettings and PortOpenResult next to SerialChannel and make open(portName, settings) the channel signature. The result will carry a status, Qt's errorString as detail, and the systemErrorFor number. SerialPort will map parity, stop bits and flow with small toQt helpers and drop its stored settings. Purge-on-open and refusing a setting become per-caller flags, because the logger always ignored refused settings. The logger's old behaviour moves into a LoggerLineSettings function in OrloSession. That session builds the CreateFile text from systemError only when the status is OpenFailed and otherwise shows the detail, so openFailureText leaves this header. PolledSerialPort will sit on a SerialChannel and needs a way to pull in bytes now, hence readPending().

Tests should check that each PortSettings field reaches the port. They should also check that the logger's settings still give the same status text on failure, and how a refused setting behaves when RefusedSettingFails is true and when it is false. The pseudo-terminal case, where DTR and RTS are refused, needs a look under both flags.